Searching for duplicates across a very large number of small files makes memory use peak too high. While files are still being hashed, the search already builds the finished duplicate groups, with file lists, hex hashes and deletion proposals, and all of that sits in memory next to the big per-candidate hashing table. The peak of the duplicate phase should no longer hold both at once. The groups found, the proposals and the clone count must stay exactly as they are now. Cancelling mid-search should still stop promptly.

Right now the `abschliessen` callback runs inside the hashing work. For each partial group it calls `NachDigest`, and for every set of files whose full digests agree it builds a `DuplikatGruppe` on the spot. That means collecting the `FundPtr`s from `kandidaten`, sorting them by path, formatting the hex hash and calling `Vorschlagen`. It then either counts the group as a clone through `klone` or pushes an `Ergebnis` under `ergebnisSperre`. All of this happens while `alle`, the per-candidate table holding digests and the source index, is still alive, as are `teilGruppen` and `laufwerke`. With many small files, `alle` is large and so is the set of finished groups, so the two add up at the peak.

I want to split the work into two phases. During hashing I only write down what is needed later: the candidate indices (`alle[i].quelle`) in list order and the raw `Digest` of the first member. I store these in a small `Satz` struct, push it into `saetze` under a new `satzSperre`, and build nothing. Once the hashing loop has finished and the stop check has passed, I free `alle` through a swap with an empty vector, because clear alone keeps the capacity. I also clear `teilGruppen` and `laufwerke`. Then I build the groups in parallel with `ParallelFuerJedes` over `saetze`, using the same `arbeiter` and `stop`. The `bauen` step is the old group-building body almost unchanged. The only difference is that it takes `kandidaten[q]` straight from the stored index and gets the hash from the stored digest. It also drops each set's index vector as soon as the group's file list exists, so the two do not pile up either. I keep the digest as raw bytes instead of storing the hex string early, since hex is twice the size.

The other option would be to keep building groups inline and just shrink them. That does not help, because the table is what dominates and it cannot go away until all hashing is done. Building afterwards costs one extra parallel pass, but that pass only sorts and runs `Vorschlagen`, which is cheap compared with the hashing.

On edge cases: `klonGruppen = klone.load()` has to come after the build pass, since `klone` is only incremented inside `bauen`. The early `throw Abgebrochen` stays ahead of the freeing. A stop during the build pass probably just leaves `ergebnisse` partial, so I should check whether `ParallelFuerJedes` throws on stop or whether the caller needs to check again. `ergebnisse` is still sorted afterwards, so the order in which it gets filled does not matter. `Satz::dateien` has to keep list order only if the existing sort depends on it, and `SortiereNachPfad` sorts again anyway.

Separately, the walk phase now calls `malloc_trim(0)` after clearing the seen-sets, so that memory freed in the read-ahead threads' arenas goes back to the system before these tables are built. That fits the same goal, but it belongs to the walk, not to this function.

A test should show that the groups, their hashes, their proposals and `klonGruppen` are the same as before on a fixture that has duplicates in several size classes plus a clone group that falls below `kKlonGrenze`. It should also show that cancelling during hashing still raises `Abgebrochen`, and that a run with no duplicates gives an empty result with a clone count of zero.